The parser's features see only the coarse universal POS tag, so tokens that share a tag but behave differently are treated alike. A participle and a finite verb are both VERB, a plural and a singular noun are both NOUN, and a wh-pronoun looks like any other PRON. This hurts attachment and labelling decisions that depend on exactly those distinctions. I want the tag-based features to also reflect each word's form class, including some tag combinations around the stack top and the next input word. "No token" and the root should keep their current meaning.

Right now `StateView::tag` returns the UPOS value for a real token, `kTagNone` for a negative index and `kTagRoot` when the index equals `n`. Everything downstream uses that value. This covers the single-token role features in `roleFeatures`, the pair conjunctions and relation-set features in `pairFeatures`, and the head/dependent features in `labelFeatures`. Each `Lexeme` already carries a `form` class, but no feature uses it except through the hashed word identity. So the model can only learn "plural-ness" or "participle-ness" separately for every word.

I plan to add a `fine(t)` accessor to `StateView`. For negative `t` or `t == n` it returns exactly what `tag(t)` does. For a real token it combines the tag and the form class as `tags[t] * 64 + lex[t].form`, offset by a new base of 1024. The offset keeps these values apart from the small coarse range that `kTagNone`, `kTagRoot` and the plain UPOS values live in. The factor of 64 assumes the form class stays below 64. I still need to check how `form` is defined, because a larger value would make two tag/form pairs collide.

I don't want to switch everything to the fine tag. The word-plus-tag hashes (`mix64(w + p)`) stay coarse, because the word already carries its form, and refining there only fragments counts. The coarse `hp` stays in the distance label feature 111, and `dirDp` is left alone. Elsewhere, wherever a tag stands alone or is paired with something other than its own word, I use the fine value. That covers the tag slot of the `wordTag` roles, S2, N2, N3, the child and second-child roles, pair features 19, 20, 27, 28, 78, 80 and 82 to 84, and label features 102, 105 and 107 to 109. Adding fine tags as extra templates beside the coarse ones is the other option, but it roughly doubles the tag features without clearly helping. Replacing them keeps the feature count close to what it is now.

I also want three new pair conjunctions that only make sense at the finer grain: s0 with n0, s1 with s0 with n0, and s0 with n0 with n1. Here n1 is the token after `n0`. I take it as `n0 + 1` when that is at most `v.n`, otherwise `kNone`. So when `n0` is the last word, n1 becomes the root, and past that it becomes "no token". I should confirm what `n0` holds when the buffer is empty. If it can be negative, `n0 + 1` would land on token 0, and that would be wrong.

Beyond the accessor and the call sites, the three new templates 126, 127 and 128 mean the per-state output buffer for pair features must grow by three. Any feature count constant, template table or weight-table sizing that covers the template id range must also admit ids up to 128. I still need to look at how those sizes are declared. Models trained with the old features will no longer line up with the new feature hashes, so they have to be retrained.

A test should pin down several things. `fine` must equal `tag` for index −1 and for `n`. Two tokens with the same UPOS but different form classes must give different fine values, while identical tag and form must give identical values. No fine value may equal `kTagNone` or `kTagRoot`. The pair feature output must fill exactly the expected new number of slots. For a state where `n0` is the final word, n1 must resolve to the root tag.